The import window runs the Excel workbook import inline, mixing dialogs, error reporting and the "Terminado." notice into the form code. That flow can't be exercised without the window. The workbook run, with its closing error summary and end message, should live beside the import logic so it can be tested and reused.

Today the import form owns the whole Excel run. It builds the import, calls ImportarHojaExcel, shows the gathered errors under its own "Se produjeron los siguientes errores:" caption, and tells the user it finished. I want that sequence next to ImportarHojaExcel, as a free function that takes the connection, file, sheet, options, a TContextoTrabajo and a TDialogos. A test can then pass in a fake dialogs object. The caption becomes a shared constant in the import module so the folder import can report errors under the same heading. Otherwise the form would keep its own copy of the text, which could drift.

The form's Ejecutar changes to pass a context into the job, so the form just hands it through. The order needs pinning: the sheet is imported, then errors are shown, then "Terminado." is shown as information with mbOK. The message still appears when errors were reported. A test should check both messages and their order. The form's remaining callers of kTextoErrores probably need a look.